A single SQL function call on long texts can freeze the window for minutes. instr, replace, and ltrim, rtrim or trim with a set of characters, given texts of hundreds of thousands of characters, do all their work inside one engine step, so the query time limit never gets a chance to stop them. Each such call should come back within the time limit, with either its value or the limit it ran into, and should answer exactly what SQLite's own functions answer. The connection's restrictive settings should also be checkable directly, since the current tests pass even if one of them is undone.

Today the time limit is checked between engine steps. The built-in instr, replace and the character-set trims compare their arguments at every position of the text, so the work grows with the product of the two lengths, and all of it happens inside one step. An instr of a 1,000,000-character text against a 500,001-character needle ending in 'b' never reaches a point where the limit is looked at. The fix lives in the engine: it registers its own versions of these functions, which take time proportional to the lengths. They check RunLimits every 4096 iterations through FunctionWithin and return SQLITE_INTERRUPT when the limit is past. A separate per-value size limit makes SQLITE_TOOBIG surface as "The query was stopped by the SQL value limit of 1 MB for one text".

In this test file, the first thing to pin down is the slow cases themselves. I am adding a table of SQL texts, each paired with the value or error prefix it must produce, and each must finish in under kSqlTimeLimitMs + 1000 of wall time. The cases are chosen so each exercises a different edge. A printf past the value limit yields null, which is the engine's own behaviour, so the expected value is an empty string. Concatenating two 1 MB texts, and a replace that doubles every character, must both hit the value limit instead of growing. Replacing 'aa' with 'b' must not re-match overlapping text, so the answer is 500000. An instr that finds nothing returns 0, and one that finds its needle at the end returns 500001. The trims with a long set must strip the whole text, or nothing when the text starts and ends with characters outside the set. A LIKE with a long pattern must meet SQLite's "pattern too complex" error. Errors are compared by prefix, because the message continues with the location text.

A faster rewrite is only worth anything if it agrees with the built-in functions. So a second test opens a plain in-memory SQLite connection with no custom functions and runs quote(expr) for each expression there and through RunSelect, then compares the two strings. The expressions cover multibyte UTF-8, where positions count characters; blob against blob, where positions count bytes; a blob mixed with text; a lone continuation byte, x'a9', searched inside 'ééé'; an empty needle or trim set; NULL in each argument; numbers, which SQLite turns into text; and overlapping matches. Using quote keeps the comparison exact, so a value that comes back with the wrong type cannot pass.

The existing test of a text that runs forever checks only CPU time, because a loaded machine stretches the clock. That means a run that sits and waits would slip past, since waiting uses no CPU. I am adding a wall-clock bound of three times the time limit. That is loose enough for a busy machine and still catches a wait.

The settings test covers a different gap. The authorizer already refuses most of what the fts3 tokenizer, extension loading, defensive mode, trusted schema and the attach limit guard against, so undoing any one of those settings leaves every behaviour test green. Reading the settings back from the connection is the only thing that pins them down. That requires a way to read them, ReadSqlEngineSettings, which still has to be checked or written. The test also checks that the value and pattern limits equal their constants.

Finally, the file needs the sqlite3 header for the reference connection. The cases rely on that connection running SQLite's default functions. The expected outcome strings also depend on message text in the engine, which has to match.